When a parameterized test runs over calculators from the register, a failure message prints the calculator pointer as raw bytes or an address. I want failing cases to name the calculator by its id, such as "right_triangle", so a failure shows which calculator went wrong. Each test file should not need its own printing code for this.

This header already gives googletest a PrintTo for table rows that have a `name` member, so a row prints as its name. A bare `const Calculator*` has no printer. The accelerator test works around that by wrapping the calculator and key in its own CalculatorAndKey struct and writing a local PrintTo. I want that test to move to a Combine of `kCalculators` and the two keys. It will then take a tuple, and googletest prints each tuple element by itself. For the calculator element that means a pointer, unless a PrintTo for `const Calculator*` exists where argument-dependent lookup finds it.

So I put a PrintTo in namespace mirabo, next to Calculator, and not in mirabo::test. Otherwise ADL would miss it. It prints `calculator->id`. The header now includes calc/calculators.h, and a second test file includes this header. A failing tuple case should print the calculator's id followed by the key value. The generated test names should still end in CtrlA or CtrlQ.